When `armorwright-cli diff` cannot write its output (a full disk, a closed pipe), it exits with 1. For diff, 1 means "the designs differ", so scripts take a write failure for a real answer. A failed write should give each command's own error code, which is 2 for diff.

Right now OutputWritten flushes std::cout and returns the command's code if that works. If it fails, it returns 1 when the code was 0 and otherwise passes the code through. That blurs two things. For diff, a run that found differences already returns 1, and a failed write on equal designs also turns into 1. Either way the caller reads "they differ", even though diff's help text says errors are 2. A command whose roster is over budget probably has the same problem. A single global fallback can't be right for every command, so each command has to state its own failure code.

My plan is to give CliCommand a FailureCode field that defaults to 1, so help, version and the other commands keep exiting 1. The registration will copy it from the CommandDescription, and diff's description will set it to 2. OutputWritten will then return that code on any failed flush, whatever the run returned. The test should write diff's output to /dev/full and expect exit code 2. It should also keep checking that --help and --version still give 1.